The simulated TNC gives no sign when the host switches it into or out of host mode. Whatever drives the simulator cannot tell whether a client really entered host mode or left it cleanly before ending. The simulator should print "host mode on" and "host mode off" as the switches happen, both for TCP sessions and for the pty.

Right now Tnc flips its private hostMode_ flag in two places. One is handleTerminalLine, on ESC JHOST1, which sets it true. The other is handle, when the command interpreter reports leaveHostMode, which sets it false. Nothing outside the class hears about either. The class already has a pattern for outward notification: setViolationHandler stores a std::function and violation() calls it. I'll copy that with a mode handler. I'll also route both assignments through one private switchMode(bool) so that a future switch point can't forget the callback. The handler is optional, so switchMode checks it before calling.

A handler suits this better than a polled getter, because the simulator has to print the moment the switch happens. Several other places need to change too. TncServer should install the handler in newTnc and re-emit it as a modeChanged signal. main should connect that signal, and set the handler on the pty Tnc, to a reportMode that prints to stdout and flushes. The help text should mention the new lines. A test should check that ESC JHOST1 fires the handler with true, and that the leave-host-mode command fires it with false.